With heat loss enabled, a room whose walls and ceiling are the same surface still runs a separate conduction step for the walls every time step, even though their temperature profiles stay identical. I want that repeated work skipped without any change to the results.

Today PrepareSpeedMachinery sizes per-room reuse state such as HeatLosses, CurIsPrev and Profiles. Nothing records whether a room's resolved walls are the same surface as its ceiling. Walls with the ceiling's grid start at T0 just as the ceiling does. As long as they take bit-identical fluxes, they step to the same profile. So once the ceiling has stepped, copying its profile into the walls gives the exact result. I add a per-room char vector, WallsAsCeiling, sized n and cleared every run. When SpeedMachinery and HeatLoss.Enabled are both on, I fill it by comparing ResolveSurfaces(Options.HeatLoss, i).Walls against .Ceiling for each room. The step hook then compares the two fluxes with memcmp. If they match, it copies the ceiling's T into the walls. The first time they differ in any bit, the flag goes to zero for the rest of that room's run. Testing only whether the values are numerically close would give up exactness.

I still need to confirm that the equality on ResolvedSurfaces really means the same grid, including layers and thickness. Tests should add heat-loss buildings to the named set. One case should have gypsum walls matching the default ceiling so the rule stays on all run. Another should mix concrete, gypsum and steel surfaces and use consistent outflow. Each case should check that results are bit-identical with SpeedMachinery on and off.